The main window does not reliably come back where it was left. A place saved on a screen that is now gone can open off every screen. A window closed maximized reopens unmaximized. Its normal place can creep by a title bar on each restart. It should come back on a screen, maximized if it was, with the same normal place every time.

Today Form_Load reads the saved placement and calls resize and move without checking any screen, so a position from a disconnected monitor is used as saved. saveDefaultSession stores normalGeometry() when the window is minimized or maximized. That is the client area, but move() takes the frame's position, so each restart shifts the window by the frame offset. The maximized state is never saved at all. My plan has three parts. First, I collect every screen's availableGeometry and pull the loaded placement onto one. Second, I save a maximized flag and restore it with setWindowState. Third, I record the client-to-frame offset in moveEvent, but only while the window is visible and in no special state, since a maximized window may have no frame, and I subtract that offset from normalGeometry().

Because the place is now pulled onto a screen, this test's 900 by 600 size may be changed if it does not fit the test screen. I shrink it to 720 by 500. That is still above the 690 by 334 minimum, and in twips it is 10800 by 7500. A separate test should pin down three things: the off-screen pull-back, reopening maximized, and no drift over repeated restarts.